A graph made while the diagram's range is in Fourier mode with a description (for example "tw") carries that label in its name, as in "env tw". If the range is later switched off or to a sweep, "Update all graphs" silently skips that graph instead of finding its function. The graph's function should be recognised whatever mode the range is in now, so that updating asks before creating "env" and recalculates it in the current mode.

FunctionNamesOfGraph strips a range description from a graph name by trying several kinds of suffix, in an order chosen by the current range mode. For kModeFourier the list starts with labelled. For kModeSweep, kModeSingleNamed and kModeList it is valued, anyValued, fourier, sum. The default case, which covers a range switched off, is fourier, sum, valued, anyValued. Neither of those two lists contains labelled. A labelled sum or Fourier range writes only the label, and the label survives a mode switch. So once the mode has changed, "env tw" never strips back to "env".

The fix is to add labelled to the sweep-style list and to the default list. I put it after the Fourier and sum kinds in the default list, before valued. I put it last in the sweep list, so that forms matching the current mode still win. A name whose last word just looks like a label probably needs a look, because candidate order matters there.

The unit tests should cover a graph named with a labelled Fourier range, evaluated with the range off and again as a sweep, each keeping the same label. Both cases should yield "env" as the function. A UI test should check the single "Graph with name 'env' not found, create new graph ?" prompt. It should also check that the old graph stays and that a second update asks nothing.